When replication reaches a point of sale, the connection to it is opened and then reused as the replication target, and the database change mark on that same connection is read twice in quick succession: once while connecting and again while preparing the target. Each read is an extra round trip per point of sale. The second read should be avoided while still giving the same, current answer.

Today `abrirServidor` reuses a saved connection through `reutilizar`, which, when `db` names a database, calls `g.cn.marcaCambios()` to decide whether the cached `TA_USUARIOS` facts still hold. The value is then discarded. Connecting to the point of sale and then setting up the target each reach that path, so the mark is read again, probably with nothing changed in between. I could cache the mark per `Guardada`, but marks move as soon as anyone writes, so a lasting cache would go stale. I prefer a one-shot handoff instead. `reutilizar` records the mark it read, and the caller may take it exactly once. A caller may also offer a mark it just read to the very next `abrirServidor`, which uses it only if it reuses that same connection.

The edge cases are about staleness. The recorded mark is cleared on every `abrirServidor`, on `descartar` and on `cerrarTodas`. Taking it fails if `db.gCnn` is no longer the connection it came from. Any `abrirServidor` uses up an offered mark, and one that goes unused can be dropped. `Replicador::puntoVenta` has to take the mark before letting go of the remote connection. Tests should check four things: a matching offered mark skips `marcaCambios`, a mark offered for a different connection is ignored, a second take returns none, and nothing survives `descartar`.